When a measurement times a gateway-server pair, it adds a host route to the server through the chosen router, echoes, and then deletes every route with that destination, mask and next hop. If the other network's connection already relies on that same route, or a dialer asks for it while the measurement runs, the measurement's cleanup removes it and the connection loses its path to the server. Measuring should remove only a route it created itself and that no dialer has since claimed. Routes that dialers own must stay in place.

Today AddRoute calls CreateIpForwardEntry and DeleteRoute removes every matching row. MeasurePairs in the connection object uses that same pair of calls around its echoes. The helper object keeps no state, so it cannot tell a route it made from one that was already there. The measurement's delete therefore wipes out a dialer's route. That can be the other network's route to a shared server. I need to know who owns each route, and that knowledge has to cover the whole process, because each piece of work creates its own RV_IpHelper and both networks' threads measure and dial.

I plan to keep one process-wide set of the host routes that a measurement created and still holds. Each entry is the destination, mask and next hop. AddTemporaryRoute inserts a key only when CreateIpForwardEntry succeeds. When it gets ERROR_OBJECT_ALREADY_EXISTS, the route belongs to someone else. A plain AddRoute that hits ERROR_OBJECT_ALREADY_EXISTS erases the key, so the dialer takes the route over. DeleteTemporaryRoute deletes the route only while its key is still in the set. A dialer's DeleteRoute probably also has to drop the key, so that a route deleted and then recreated by a dialer is not later removed by the measurement. One lock has to span both the route-table change and the set update. Otherwise a take-over could land between the measurement's check and its delete. The set is never destroyed, because a measuring thread may still be running while the process ends.

A test should pin down four cases. A measurement's own route is removed by its delete. A dialer's route that was there first survives the measurement's delete. A dialer that asks for the route mid-measurement keeps it afterwards. A route deleted and remade by a dialer during the measurement is left in place. MeasurePairs switches to the temporary calls.